The method-event path does more work per event than it needs to. Each entry and exit consults two separate thread-locals. The place where a rewritten frame stores its receiver into the hook field is worked out in several places, and the rules differ slightly. One of those places looks up the method's record again even though the entered frame already knows what it needs. A hook-field store at an unrelated bytecode location still enters the handler scope before it is discarded. Every event should need one thread-local read. There should be one rule for where a frame's hook store is, and stray stores should be rejected before any handler work.

Today every onMethodEntry and onMethodExit touches `eventDepth` and `droppedHere`, which are two independent thread_locals. Each of them can cost its own TLS lookup, and onHookStore and AgentWorkScope read one of them again. The comment above `droppedHere` already says it is one byte "so that the hot path reads one thread-local", but the depth counter beside it defeats that goal. I want both in a single per-thread struct. Each callback then takes a reference to it once, and everything it does afterwards goes through that reference.

The second issue is the hook store location. The method record carries `startHookCallAt` as a full jlocation, either 1 or `kGuardedHookCallAt`. handleEntry turns that back into a boolean when it pushes the frame (`startHookCallAt != kHookCallLocation`). settleWaitingEntry does not use the frame's flag. It calls `agentState->records->find` to recover the location. onHookStore rebuilds the location a third way, from `guardedHookCall` on the frame. So one fact is stored in two shapes and derived in three places. The record really only needs to say whether the call is guarded. The scanner should set a bool, `guardedHookCall`, and the jlocation field goes away. Then one small function, given an EnteredFrame, answers the question. It returns `hookCallAt` when that is non-negative (a constructor, behind its super call), and otherwise `kGuardedHookCallAt` or `kHookCallLocation` depending on the flag. settleWaitingEntry loses its record lookup, and handleEntry passes `record.guardedHookCall` straight through.

I considered keeping `startHookCallAt` on the record and copying it into the frame instead. That would still leave two representations and would enlarge the frame for no gain. The boolean is all the scanner knows anyway, because the offset is a fixed constant.

With that single rule, onHookStore can compare `location` against it in its early filter, next to the method and `resolving` checks. Today a store in the top frame's method at any location passes the filter and enters EventHandlerScope. Only then is it dropped by the if/else-if, whose final arm is silent. After the change, a mismatched location returns before the scope is entered. Inside, the choice becomes just `hookCallAt >= 0` for the constructed path and handleHookCall otherwise. This is equivalent to the old branches, because the filter has already checked the location.

A few points need care. The exit callback's LeftFrame destructor must decrement the same struct the callback read. I will give it a reference member instead of naming the thread_local again, and the depth must still drop only after handling finishes, since tagWaitingObjects and noteCallBeforeSuper compute stack depth from it. The module-upcall case still increments depth before the drop check, so heights stay balanced while events are dropped. AgentWorkScope keeps its bit-or and bit-and on the `dropped` byte. For a constructor, `hookCallAt` takes precedence in the new function. For the guarded case, the stored bool has to reach the frame through `push`, which already accepts it.

Tests should pin down several things. A guarded static method that is taken as an instance method must be settled at the guarded offset, including the null case, whose entry is written at the next event. A constructor's hook store must be recognised only at its post-super location. A store to the hook field at any other location in the same method must produce nothing. Depth-based tagging must stay correct across frames popped by exceptions and inside module upcalls. The scanner test should now assert the `guardedHookCall` flag rather than a location. Other users of `startHookCallAt` probably exist and still need a search.